The screenshot tool only captures each page of the SWB808 window as it looks with no board attached. So the control page always shows up disabled, with every LED off and the Vcc readout at its idle value. Add a screenshot of the control page as it looks when a board is connected. This lets styling changes, such as the group boxes, be checked in their live state without real hardware.

Today the program walks PageControl through each page index. It saves one PNG per page, named "window-<name>.png", and AND-s each Save result into ok. On the control page, ControlTabSheet stays disabled when there is no board. The LEDs sit at their defaults, and VccPanel shows "0.00 V" in clVccBad. That is the only view we ever capture. The group boxes on this page are now a custom GroupBox type, so a disabled, empty capture says little about how they really render.

After the loop I'll stage a connected look directly on the form. I enable ControlTabSheet and turn on a few RelLeds and OptoLeds with SetLedState(stOn). I set VccPanel to "5.02 V" with clVccGood, switch to index 2, and save "window-control-connected.png". Building a fake board layer would be heavier than this tool needs. This step must run after the loop so the earlier captures keep the disconnected state. Its Save result also folds into ok, so a failed save still gives a nonzero exit code. I'm assuming index 2 is the control page; that needs a check against names.